The storage panel has four buttons, Reset, Set, Save and Recall, but the main window's instrument operations cannot carry out what they stand for. They should work like the toolbar. Reset re-arms a single acquisition. Released with the right button, Reset then also reads everything and hands the instrument back. Set stores the shown reference traces in the REF memories. Save writes the settings into the panel's set-up memory and reads them back. Recall loads that memory. None of them may act while another operation runs.

Today the operations class covers the toolbar, the remote READ and the tick work. Each of these runs under the OperationGuard and brackets its talk with connect ... release. The storage panel is about to be registered in the window area, and it is handed these operations. So it needs entry points of its own for its buttons.

I give each button its own member, and each one starts with the same guard test as the toolbar handlers. That keeps the busy rule in one place. The Reset button differs by mouse button. Rather than pull Qt into this header, I add a small MouseButton enum with Left and Right, and the keyboard counts as Left. The panel then translates the Qt button itself. Each command group runs in one bracket and stops at the first failure.

Save needs care. A set-up memory must never get half-written settings, so the store into the memory is chained behind a successful write of all settings, and a failed write stores nothing. The read-back comes afterwards in a bracket of its own. Recall loads the memory and then reads the settings in a single bracket. The right-button Reset re-arms, then calls the existing read-and-release path, and only if the re-arm succeeded.

A test should click Reset with each button on an instrument in Single mode. It should count the trgsta? and ddf? commands, check that rm0 is sent twice on the right-button path, and confirm that a changed channel value shows up afterwards.